When a preset's plug-in is located by hand and the chosen file holds several plug-ins, dismissing the menu of plug-in names leaves "Locating…" on the preset status line forever. Dismissing that menu should cancel the load and say "Load cancelled.", just as cancelling the file chooser does.

Today pickPluginOfBundle_ shows an async menu of the bundle's plug-in names. Its callback returns silently when the loader is gone, and also when the chosen index is out of range, which is what a dismissal gives. The header comment says a dismissed menu calls nothing. So locatePluginForPreset_ has set "Locating …" and nothing ever replaces it. The caller cannot tell a pick is still pending from one that was abandoned. I could have onPicked receive an empty id on dismissal, but an empty id already means "file holds no plug-in, let the load fail and explain", so that would mix the two cases.

Instead I will add an optional onDismissed callback, defaulted to empty so the other callers keep their behaviour. The weak-reference check stays first, so neither callback runs after the loader is destroyed. locatePluginForPreset_ passes a callback that sets "Load cancelled." The header comment also needs updating. A test should open the menu for mda-vst3.vst3 and dismiss it. It should then expect "Load cancelled." on the status line, with no plug-in hosted and no voice set on the track.